The offline commands do not refuse cleanly when they are pointed at a file that is not the user's own copy, or when they have nothing to do. A push of another unit's copy under my name should stop at once, with a message, before anything is asked of the service. Logging in on a copy only to check the user should leave no trace in that copy. Each refusal should exit with status 1, print a reason, and leave the source, the copies and any output path untouched, so a mistaken command never corrupts someone's offline work.

Today `Push` reads the copy's info and refuses only when the file is not a unit copy at all. It never compares the copy's owner with the `--user` given, so someone else's copy goes on to the service step. For the commands that work on a copy, `OnCopy` opens a `CliDatabase` on the copy and logs the user in through `LogInUser`. That login probably writes something such as a session or last-login stamp into the copy, so even a command that refuses afterwards has already changed the file.

There are two fixes. In `Push`, right after the copy check, I take `--user` trimmed and compare it with `info->UserName` without regard to case. If they differ I write a message naming the file, its owner and the name given, and return `RefusedStatus` before the service is contacted. An empty `--user` skips this check and leaves identification to the later login. In `OnCopy` I put the connection into read-only mode before `LogInUser`, because the login only has to prove who the user is. The copy's changes should come from the commands themselves. I still need to check that nothing later in `OnCopy` expects a writable connection before the command body switches it back or opens its own.

I could have made each command undo its own writes on refusal, but that misses the login stamp and would have to be repeated in every command. Making the login read-only and refusing early stops the writes in one place.

The test has to tell whether a file was changed. Raw bytes do not work for this, because SQLite can move pages about when it tidies the file even though the content is the same. So I add a helper that opens the file on its own named connection, reads every table from `sqlite_master` by name, and dumps every row in rowid order as text with the values separated by '|'. The `QSqlDatabase` handle is scoped so it is released before `removeDatabase`, and `QSqlRecord` has to be included for the column count. Tables created without a rowid would make the select fail, which the `EXPECT_TRUE` on `exec` would show.

The new test pulls the unit's own copy and a second copy for another unit, then runs six commands that must each be refused. The first is a pull by a statistics user into a fresh path. Then come a pull into the source database itself, a pull into the other unit's copy, and a push of the other unit's copy. The last two are a pack of an unchanged copy to a new output file and a keep on a form that has no conflict. Each must exit 1 with a non-empty error.

After all six, the pack output and the statistics path must not exist. Both copies must read back exactly as they did before the run, which is where the read-only login counts, since pack and keep log in on the copy. There must also be no `LUMIRCOPY` table, checked through `Count`. That helper probably queries the source database, so this pins down that a pull into the server file did not stamp it as a copy. I am assuming `RefusedStatus` is 1, the status the test expects; this still needs a look.